The persistent verbose-logging toggle still reports its outcome with bare printf calls. Elsewhere the launcher is moving its terminal text onto a single output path. These messages, including the failure message that carries an errno value, should go through that same route so that all console output behaves alike.

In setPersistentVerboseLogging the messages "Logging disabled", "Logging already enabled", "Logging enabled" and the failure line with the errno value all go straight to printf on stdout. Other parts of the launcher are being moved to printMessage(stdout, ...) from core/terminaltext.h, with formatMessage for formatted text. In other places that move also drops an explicit fflush(stdout), so printMessage probably flushes on its own. This function is the odd one out. I include core/terminaltext.h and send each line through printMessage. The error line is built with formatMessage, keeping "%d" because errno is our own integer and not a value the site sent, so it does not need the to_string treatment used for the site's state codes.

The return values (0, 1, the errno, or the remove result) and the order of printing, closing and returning stay as they are. Only the route the text takes to stdout changes. A test should capture stdout for each branch and check that the exact text is unchanged, "\r\n" included, and that the failure message shows the errno number.